The JSON test helpers use std::regex to pull the four "range" numbers out of the printed text and to check that a text is a well-formed JSON number. The test is otherwise written against Qt, and std::regex is a heavy dependency with uneven behaviour across standard libraries. These helpers should use the regular-expression engine the test already relies on. Both must report exactly what they do today, including the exact printed digits of each range number.

Today RangeTexts builds a fresh std::regex on every call and runs regex_search over the whole JSON text, returning the four captured groups. IsJsonNumber keeps a static std::regex and uses regex_match, which only succeeds when the entire text matches. std::regex is slow to build, and in common implementations it matches by recursion, so a long input can probably use a lot of stack. The file already uses QTest and the QJson classes, so QRegularExpression is the natural choice. It doesn't need a new dependency, and I can drop the regex include. I'll make the range pattern static too, so it is compiled only once.

The main point is to keep the match semantics the same. QRegularExpression::match searches anywhere in the text, like regex_search, which is right for RangeTexts. For IsJsonNumber I have to wrap the pattern in anchoredPattern, or "1x" and "a1" would count as numbers. The text goes in through QString::fromStdString, so it is read as UTF-8. The expected messages, such as kDamaged, contain Cyrillic. Qt's [^,\]] then works on characters rather than bytes, but the captured numbers are plain ASCII, so toStdString gives back the same bytes. A failed search still returns an empty vector. Strtold stays as it is. The existing tests should pass unchanged. A useful extra check would compare RangeTexts against a range inside JSON that also holds non-ASCII text, and give IsJsonNumber strings with a leading or trailing extra character.